The demo's Theora movie, played between the title and the first scene, is only a placeholder. Each frame is a flat colour taken from its frame number, and a white square slides across the lower half. It looks like a test pattern and does not fit the game's star theme. It should show a night sky with a shooting star that crosses from the upper left to the lower right, its tail fading behind it, and a few stars twinkling. The sky colour by row should be reusable by other code.

Right now MakeMovie's pixel callback paints a 40-pixel white square in rows 150 to 189. Its left edge moves with the frame, from 8 toward kMovieW - 48. Every other pixel gets OgvFrameColour(f, p). I'm replacing that with a vertical gradient computed only from y. Pulling it out into MovieSkyColour(y, pRgb) and declaring it in the header gives the script or tests a way to know the sky at any row, since the star never passes over rows above its path. I'm choosing a plain per-row function over a colour per frame because then the background stays fixed across frames and is easy to check. The header comment describing the movie needs rewording too.

The head moves linearly from (30, 60) toward (290, 210) over kMovieFrames. The tail is measured along and across the unit direction (260, 150)/300. That vector isn't exactly unit length, which is probably close enough for the soft falloff. The tail widens slightly with distance and fades to zero by 90 pixels back. A disc of radius 5 around the head is always full white. I'm blending toward 255 with k capped at 1, so every value stays inside uint8_t. Twinkles come from a sparse hash of x and y and are gated by (x + f) % 6. A test should check that the top rows equal MovieSkyColour, and that the pixel at the head is white for some chosen frame.